Dry runs and skip-existing runs get slow and memory-hungry on long input lists. Each time the runner needs only an entry's planned output name (to see whether it exists, to report a skipped file, or to pick a name in a dry run), it builds that entry's whole list of fallback names and then uses only the first one. With tens of thousands of entries this means millions of throwaway strings. Only the planned name should be built in the common case. Dry-run output must still match what a real run writes, including when planned names already exist in the output folder.

Today `candidatesFor(index)` calls `candidateFileNames` for the entry's stem and extension and slices it from `m_plan.at(index)`. `plannedNameTaken`, the skipped branch of `commit`, and both the skip and the naming paths of `runDry` call it and then use only `.first()`, or walk the list from the start. The fallback list probably runs to about a hundred names per stem, so a list of 50,000 entries builds on the order of 5 million names just to read one per entry. That is the whole cost, and it falls on every entry, not only on entries that clash.

I want a `plannedName(index)` that handles the three plan states. When `m_plan` is 0, the planned name is just the stem plus `extensionFor(m_job.options.format)`, so I build that one string. When it is positive, the planned name is a numbered variant, and I fall back to `candidatesFor(index).first()`. Entries with a numbered plan are rarer, so paying for the list there is fine. I would rather not rebuild the numbering rules by hand. When it is negative, there is no planned name, and I return an empty string. `plannedNameTaken` already treats an empty result as not taken, and the `commit` skip branch and the dry-run skip branch can use `plannedName` directly.

The naming loop in `runDry` needs care, because the full list is still needed when the planned name clashes. I compute `plannedTaken` once, before the skip check, so it is reused instead of stat'ing the path twice. That costs one stat even when `skipExisting` is off. If the planned name is non-empty, not taken on disk, and not in `claimed`, the loop runs over that single name. Otherwise it runs over `candidatesFor(index)` exactly as before. The loop still re-checks `claimed` and `pathTaken`, so the short path cannot choose anything the full loop would not. The declaration also has to go into the header.

A test should pin down that the dry run foretells the real run when the output folder already holds a planned name. Put `IMG_1.jpg` in the folder beforehand, with inputs whose planned names push each other along: `IMG_1 (copy).png`, `IMG_1.jpg` and `b/IMG_1.jpg` under current names. The dry run should report `IMG_1 (copy).jpg`, `IMG_1 (copy 2).jpg` and `IMG_1 (copy 3).jpg`. The real run should write the same names and leave the existing file's contents alone.